Several store tests each build their own "every byte" string, count CRLF lines, or assemble domain lines and load-log text by hand. Each copy is written slightly differently: some start at byte 0, others at 1, with different loop bounds. We want one shared way to get these from the test support code, so the tests stay consistent and shorter.

This COPY text test keeps a local EveryByte() that builds a string of bytes 0 through 255. It uses it twice to check that a bytea value survives AppendCopyValue and ReadCopyValues intact. Other tests build the same kind of string inline. The backend and conformance tests start at byte 1, with loops bounded either `b <= 255` or `b < 256`, which give the same bytes. The duplication is the problem, and it invites drift in the start byte. I am moving to a shared kestrel::testing::BytesFrom(start) helper. It takes the first byte as an argument because this test needs the NUL byte and the others deliberately begin at 1.

Here I call BytesFrom(0) in both places. That should keep the full 256 bytes, probably through 255, and I should confirm that against the helper. The helper probably lives alongside the testing support, so I add the support/temp_folder.h include. I should check that this is the header that actually declares it. The local EveryByte goes away. The test should still pin that every byte, NUL included, reads back unchanged.